A flight resumed on the ground that then tips over is reported as a crash with an empty tank. No touchdown happens in that run, so no tank level is read at touchdown. The outcome should say the vessel tipped, so a person reading it learns the real cause.

The outcome classifier turns a flight record into an Outcome. A crash whose tank figure is 0 comes out as CrashTankEmpty whatever the cause, so both kImpact and kTipped with 0 give that. For a run that starts on the ground there is no touchdown, and the tank-at-touchdown figure probably just stays at its default of 0. The classifier then blames the tank for a tip-over that had nothing to do with fuel. The record already carries touched_down. I mean to trust the tank figure only when touched_down is true, and otherwise fall back to the crash cause. I prefer that to inventing a sentinel tank value or making the field optional, since the flag already says whether the reading exists.

In the Outcomes table test I add a case: a tipped crash with tank 0 and touched_down cleared, which must read CrashTipped. The existing touched-down cases, including tipped with 0 giving CrashTankEmpty, must keep their verdicts. The impact cause with no touchdown probably deserves the same handling, and I still need to check where the classifier reads the tank.